The header still declares a three-byte-per-pixel scanline packer and a truncating helper. Next to the four-byte entry points the decoder actually calls, they duplicate the packing rules in a second implementation with its own lookup tables. This path should go, so only one packing implementation remains and it is the one tested.

Today PackScanline takes RGB triples and either truncates with the inline PackTruncate or dithers through a static DitherTables lookup built once. Beside it sit PackDitheredRgbx and the truncating RGBX loop, which use the widest vector loop the processor has. Those four-byte routines are what the decoder calls, so the triple-based path is probably only exercised by the tests. It keeps a second copy of the dithering rule that has to agree with the reference. Rather than keep it as a scalar fallback, I drop the declarations, the definition and the table builder, and keep the four-byte loops as the single implementation.

Any remaining callers of PackScanline or PackTruncate still need a search. The tests that used PackScanline should now widen RGB into RGBX, filling the unused byte with a nonzero value to show it is ignored. They then call the two entry points directly. The tests should pin down three things. Both packings must match ReferencePack across every sample value of every channel on all four dither rows. Dithered white must stay 0xFFFF. Near-top samples must not carry past the channel maximum.